The write watchdog that guards slow responses runs only on a real steady timer, so tests that check the non-final write watch must sleep for wall-clock time and can still flake on a loaded machine. Tests should be able to supply their own clock and advance it by hand, and to see how many watches were armed, so write-timeout behaviour can be checked deterministically.

Right now the write-watch arming sets m_watchFinal, bumps m_watchGeneration, and starts m_writeTimer for the given milliseconds, never less than 1. When the timer fires with no error and the generation still matches, it calls onWatch. Because of that, every test of the watch path depends on real time. I want an optional clock object in the listener options. The server already copies its own options into the listener options, so it needs a writeWatchClock entry there that it passes through. When that clock is set and the watch is non-final, I register a callback with the clock instead of arming the timer. When the clock ticks, the callback locks a weak_ptr to the session, posts to the stream's executor, checks the generation again, and calls onWatch(generation, false). The weak_ptr stops the clock from keeping dead sessions alive. Posting to the executor keeps onWatch on the connection's own thread, not on whichever thread called Tick.

The final watch still uses the real timer. It probably covers the grace period at shutdown, which tests don't need to drive by hand. The clock holds its pending callbacks under a mutex. Tick swaps them out and fires them with the lock released, so a callback can safely register again. Waits counts how many registrations have happened, which lets a test wait until a watch is armed before it ticks. A test should pin down three things: a tick fires the watch, a stale generation is ignored, and a connection that is already closed is not revived. Separately, the socket stop test's busy yield loop becomes a bounded wait. On timeout it releases the held handler so the failure is reported rather than the test hanging.